The end-to-end tests for the panel's file handling only use plain ASCII names, and they miss two real problems. A data set whose name, or whose installation folder, contains letters outside the system's single-byte code page (Cyrillic, Chinese) should work from start to finish. Choosing it in the Open dialog should fill in the geometry, output and loading names correctly, and running the suite should produce the results file. Changing a setting such as the output language should also still be saved, with no error message, when another program has that setting's file open for reading.

The geometry test builds its data folder with path::string() and picks "Cable Net.dat". It compares the panel's fields and the suite's recorded command line against plain narrow strings. path::string() goes through the ANSI code page, so a folder containing letters outside it either fails to convert or comes out as question marks. The shared narrow() helper also turns every non-ASCII wide character into '?'. As a result, the tests cannot put a foreign name in front of the shell at all, let alone check that it comes back intact. The shell's own handling of such paths is probably where the bug is. Its fields and the command line it passes to the suite programs should carry the text as UTF-8, which the helpers describe as the code page the shell and the suite use.

I am making the test harness UTF-8 throughout. Two helpers convert in both directions: utf8Text turns a path into UTF-8 text, and pathOf turns UTF-8 text into a path. narrow() will use WideCharToMultiByte with CP_UTF8. The read, write, exists and remove methods of Installation, and the Shell launch, will go through pathOf and utf8Text. The fresh installation folder will include Cyrillic and Chinese letters, so every test runs under a path no single-byte code page can hold. In this test, dataFolder switches to utf8Text. Converting to the ANSI code page and accepting '?' would simply hide the failure I am trying to expose.

For the data itself, I will copy the staged Bridge.dat and Bridge.inc to a name in Cyrillic and Chinese letters, rather than adding new fixture files. This happens before openPanel, so the files already exist when the dialog opens. The fields should then read that stem with .dat, .rez and .inc. The recorded command line should quote the Prepare executable and both files in UTF-8, and the current folder should be utf8Text of exeDir. A matching command line alone does not prove the program could open the file. So I will also wait for the .rez file to appear at the foreign path, which shows the suite program actually resolved it.

While I am in this test, I will pin down that the panel is disabled while the Open dialog is up and enabled again after the dialog closes. That makes sure the dialog is owned modally, so the user cannot change the file set underneath it.

The second problem is about saving settings. A C-runtime reader opens a file with read and write sharing but not delete sharing. If the shell saves language.dat by writing a new file and then renaming or deleting over the old one, that is probably what fails and shows an "OMBRIX Message" box. The new test opens language.dat with CreateFileW using exactly FILE_SHARE_READ | FILE_SHARE_WRITE. It then selects item 2 of IDC_OUTPUT_LANGUAGE and waits for the file to read "Romanian" padded with blanks and ending in CRLF. After closing the handle, it checks that no message window appears within a second. How the shell writes the file still needs a look; the test only fixes the outcome.

Other tests in the suite that call .string() on installation paths or compare against them will break once the installation folder holds foreign letters. Each of them needs to move to utf8Text as well. The exePath helper used in the expected command line probably has to return UTF-8 too.